Both limiters refuse any sample rate below 8 kHz, although nothing in how they work needs that floor. The real limit is much lower: below about 420 Hz the oversampled detection tap would fall outside the delay ring. Low rates up to that point should be accepted and should limit just as high rates do, with oversampling and dither on. For the two-band limiter this includes rates where the crossover lies above the band. The frame loop is also due to be restructured, and that must leave every output sample and every meter bit-for-bit unchanged.

Today `initialise` accepts 8000 Hz and refuses 7999 Hz, which puts the floor at 8 kHz. That number is a convention, not a consequence of the design. The real constraint is geometric. With oversampled detection, the detection tap sits a fixed time back in the delay ring. At a low enough rate that time is more samples than the ring holds, and that happens somewhere below about 420 Hz. So the refusal belongs at that boundary, and anything from there up is usable and should behave.

The risk at low rates is mostly the two-band limiter. Its crossover is a fixed frequency. At a few hundred hertz that frequency lies above Nyquist, so the whole signal falls into the low band and the high band carries nothing. That has to pass cleanly, with no NaNs from filter coefficients designed past the band and no lost level. I want a test that runs a loud tone through both kinds at 450, 600, 800, 1000 and 6000 Hz. The tone has amplitude 2 at a tenth of the rate, with oversampling and 16-bit dither on. After ten blocks of settling, every sample must be finite. The peak must not exceed Th3 beyond rounding, and it must stay above half of Th1, so that limited really means limited and not silenced.

The existing refusal test has to move with the floor. The accepted case becomes 450 Hz, and 400 Hz joins the refused rates next to zero, negative, NaN, infinite, absurdly high and bad block sizes. The Extreme test that checks a refused re-initialise keeps the final stage currently relies on 4000 Hz being refused. Under the new floor 4000 Hz would probably be accepted, so it needs a rate that is still refused, such as 300 Hz. A comment next to the refused rates should say why the bound sits where it does.

Separately, I want to restructure the frame loop, and I do not want to rely on tolerance-based comparisons to catch regressions. A plain restructure can reorder floating-point work or shift a branch by one frame, and the existing tests would not notice. So before touching the loop I take hashes of the current limiter's output and pin them. The hash is FNV-1a over the raw bytes of every double. It covers both output channels and all nine meters from `status` after every block, so that any flipped bit shows.

The cases have to reach every path through the loop. They cover both kinds, with DC blocking and oversampling each on and off, and dither at 0, 16 and 24 bits. Input gains run from 0 to 12 dB and output gains from -3 to +1 dB. Some cases use no compression envelope, some one envelope for both, and some one each. The envelopes move between -12 and 0 dB in 500-frame steps. Rates are 8, 22.05, 44.1, 48 and 96 kHz. Block lengths of 1, 2, 3, 129, 300, 512, 1000 and 2205 catch edges where per-block and per-frame work meet. The input is 12000 frames of seeded pink noise at 0.9, so every run is reproducible. Because the stream is cut into blocks and each block's envelope is positioned at its start, the hash also pins how blocks are stitched together.

On failure the message prints the new hash in hex, so a deliberate behaviour change later is easy to re-pin. Until then, any mismatch means the restructure changed the output.